The database tree of a label frame only ever says there is no data source, and there is no way to start the database set-up wizard from the view. Users need to pick a source and see its table and fields. The wizard should come from both the menu command and a docking bar's button.

Today FillTrees clears the database tree and puts in a single "no data source" root with the marker-bitmap icon, whatever the document holds. Nothing in the view handles command 32934, so the set-up wizard can't be reached. I give the view an OnDatabaseSetup handler and register it under kCmdDatabaseSetup beside the other edit commands. It runs RunDatabaseSetup against the document, refills the tree only on ID_WIZFINISH, and repaints the viewport whatever the result. I also factor the tree-building into FillDatabaseTree and call it from FillTrees, so the wizard and a fresh frame share one code path. The new docking bar's button has no view of its own, so it can't call the handler directly. I add a static GetCommandRouter so the button and the root's context menu go through the same router the menus use.

FillDatabaseTree clears the document's schema map right after clearing the tree, so a source that has gone away leaves no stale fields behind. With no tree it returns FALSE. With no document or an empty connection string it shows the no-source root and returns FALSE. Otherwise it shows the source as the root, the table under it and the fields under that, and it fills the schema map too. If the source fails, only the root is shown, with the failure picture and a message cut to kMaxMessage. Tests should pin down each of these: an empty connection string gives the no-source root and an empty map, a failing source gives FALSE and an empty map, and a good source gives the expected tree and map.